Paths, package names and versions that come from an index or the filesystem are printed as they are. A line feed, tab or terminal escape inside one of them can break a report into extra lines or inject output. Every such echoed value should show its control characters escaped, so each report keeps only its own lines.

Today the escaping helper that turns tabs and line feeds into visible escapes lives privately beside VariantError::message, as escaped_value, so only error messages get it. The activation message, the mount messages, the is-initialized warning, the generation path lines from build and upgrade, and the profile change report all concatenate raw text. I will move that helper into the text module as platform::escape_value and declare it in the header, keeping its behaviour: escape_controls with line feeds not kept, then tabs turned into backslash-t. Each of those call sites then wraps its echoed value. I am not inventing a second escaper per site, because the existing rule must stay the same everywhere, including that quoted messages are not escaped twice.

The test for the shared function should check a path with a tab, a line feed and an ESC, and that the output is escaped. It should check that UTF-8 and stray high bytes are kept as they are. It should check that an existing "\t" literal is left as it is. It should also check that escaping twice gives the same result as escaping once.